The test helper source for the installed tree doesn't match the project's formatting conventions. The project-local "support/tempdir.h" include sits between the matching header and the system/standard headers. One condition in PngSize runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now installedtree.cpp includes its own header, then "support/tempdir.h", then the POSIX and standard headers. The usual ordering here is own header first, then system headers, then project headers. So the tempdir include should move after <vector>, with a blank line before it. In PngSize, the signature check puts three conditions on one line: the size is under 24, the first 8 bytes don't match the PNG magic, or bytes 12–15 aren't "IHDR". That line is too long. I'll break it after the second `||` and indent the continuation to line up under the condition.

This is formatting only. The short-circuit order stays the same, so the size check still guards both compare calls, and the early return of {0, 0} is untouched. Nothing else has to change, and probably no new test is needed. The existing tests that read PNG dimensions and check executables should pass as before. Running the formatter over the file should now leave it unchanged.